The packet reading step can only be driven by a recorded file on disk or a live serial line. The fuzz harness therefore copies that step by hand: it makes its own read attempt, then a one-byte skip, then keeps track of sync bytes. It never exercises what a client actually calls, so the port's real logic can drift away from the tested copy. I want a port to be able to replay a capture held in memory through the same reading path, so the fuzzer and other native callers test the real thing.

Right now the File state holds a concrete RecordedFile, and read_packet passes it to read_step. read_step does one MipPacket::read_from attempt starting from the kept sync bytes. On failure it calls stream.skip(1) and feeds stream.last_bytes() back into SyncProgress. When the stream ends before the sync bytes, it skips nothing. The fuzzer copies this sequence itself, so the two copies can diverge without anyone noticing. I'll have File own a std::unique_ptr<ByteSource>, which read_step already accepts by reference. A static Port::replaying can then wrap any in-order source, and open_file becomes a thin call into it. That is simpler than adding a separate in-memory state to the variant. It also keeps the recorded_file flag, and with it the quiet error output and the "Parsed packet" lines, the same for file replays. The harness checks each call against its own attempt from the sync bytes the port kept, so it needs to see what the port kept. I'll expose that through kept_sync().

To keep the reading step in one place, I'll move the skip-and-keep logic into a Resync type that replaces SyncProgress. skip_after_failure skips one byte. If the skip fails, it forgets the kept bytes; if it succeeds, it keeps the sync bytes the discarded bytes end with. after_stream_failure handles the case where no skip happens, and a successful packet calls forget. Any other code that includes sync_progress.hpp probably needs to switch to the new header. The fuzz test should drive Port::read_packet one call at a time over the capture and check several things. After a failure, exactly one extra byte is skipped and no readings come back, unless the stream is exhausted. Nothing is skipped when the stream ended before the sync bytes. No 75 65 pair is passed over.